The wizard is awkward to use from the keyboard, and its lists are hard to read. When a radio group builds its choices, the new buttons go to the end of the window's Tab order, so pressing Tab jumps past them and reaches them only after everything else. Long list entries, such as a purchase with its level, run off the right edge, so the level or status at the end shows only after scrolling sideways. Tab should reach the choices where the group stands, and entries should break into lines at the list's width, never breaking between a name and its value or around a dash.

Right now TRadioGroup::SetItems makes each QRadioButton, adds it to group_, stores it in buttons_ and shows it. Nothing places it in the focus chain, so a child created after the window is built lands at the end of the Tab order. My fix is to chain each button with QWidget::setTabOrder. The first button goes after the group itself and each later one after the previous button. The group usually has NoFocus, though, and tab order taken from a NoFocus widget does not match where a player expects to be. So I walk back through previousInFocusChain past NoFocus widgets to the last control that really takes focus. I stop the walk if the step before would be the group itself, so it cannot loop. I could set the order by hand from every page, but that would miss groups that rebuild their items later.

For the lists I want a QStyledItemDelegate whose sizeHint knows the width. A view asks for size hints without a usable width, so I take the viewport width from option.widget when it is a QAbstractItemView, set WrapText, and let the style work out the height. The list also needs wordWrap turned on and a fresh layout when it resizes; that belongs with the code that sets up each list. In initStyleOption I put non-breaking spaces into ": " and " - ", so that "Lvl: 1" stays together and no line ends on a dash.

Tests should drive the keys through the focus widget and check with focus names that Tab moves from the control before a group onto its first choice. They should also check that a long entry's end is visible without the horizontal scrollbar.